Today a run can write its hits as TSV, BED and GFF3 for other tools, but nothing gives a person a quick picture of the result. Users want two things. The first is an HTML report, asked for with `--html`, that opens in a browser and shows the motif's logo, how the score cut-off sits against what chance gives, and the hits along the genome with their significance. The second is the motif's sequence logo on its own as an SVG, asked for with `--logo`. Both should be named after the run's files like the others, and the report should record which inputs and options it came from.

At present `runAnalysis` builds a `HitSignificance` only when one of the track files is wanted: `wantsSignificance` is the OR of `writeTsv`, `writeBed` and `writeGff3`. After the results file is written, `writeTracks` receives `significance->finish()` already computed and writes each track next to the results file through `trackFileName`. The report needs the same p, E and q figures, so `writeHtml` has to join that condition. Without it the report would have no figures to show.

The report also needs things the track writers never needed. It needs the whole `SiteCollection` for the logo, the inputs (sequence, motif and options files, and whether the options file was really read), the chance distribution of window scores, and a calibration of the cut-off. That is why I am turning `writeTracks` into a broader `writeExtraFiles` that takes the `HitSignificance` itself instead of a finished `RunSignificance`. I also keep the result of `readOptionsFile` in `optionsRead` rather than testing it inline and dropping it. Otherwise the report cannot tell a run on defaults from one that used the options file.

Calibration does not depend on any hit's figures. It only needs the collection, the options, the first sequence, the chance distribution and the number of windows scanned. So I run it beside `significance.finish()` through `runTogether`, and allow the second thread only when HTML is wanted, a distribution exists and `secondThreadAllowed()` says so. To feed it, `HitSignificance` gains `firstDistribution()`, which returns null when no sequence was scanned. The window count moves out of `finish()` into its own `windowsScanned()` accessor, so the total is computed in one place and `finish()` reuses it. The calibration lambda must write only `calibration`, and `finish` must write only `figures`. Both read `significance`, and I need to check that `windowsScanned()` and the distribution are not changed by `finish()` while the other thread reads them. `finish()` probably only fills hits and builds its own ranking, but I want to confirm that before relying on it.

Edge cases. If no sequence was scanned, `chance` is null: the calibration is skipped and the report must still be written, with the chance-dependent parts left out, since `ReportInputs` carries the pointer. Calibration uses `set.sequences.front()`. That is guarded only by `chance` being non-null, which implies at least one batch and so presumably at least one sequence; I should confirm that. When only track files are requested, `runTogether` gets false and the calibration lambda does nothing, so behaviour for TSV, BED and GFF3 is unchanged.

The logo is independent of scoring, so `--logo` is written right after the collection is read, next to the collection logs. It is wrapped in `withMemoryFor` and named `set.getStem() + "_logo.svg"`, matching the STEM_logo.svg the help text promises. `RunArguments` needs `writeHtml` and `writeLogo`, the argument parser and help lines need the two flags, and the cut-off code needs its fit and quantile factored out so calibration can reuse them. I will rename the memory label to "write the hit files", since the files are no longer only tracks.

Tests should pin down these points. `--html` alone produces a `.html` beside the results file and triggers significance. The track files are byte-identical with and without `--html`. `--logo` writes the SVG under the stem even with no other extras. The `finish()` total equals `windowsScanned()`. A run with no scanned sequences still writes a report without crashing.